The test sources do not follow one consistent brace and wrapping style. Function and test bodies open their brace on the same line as the signature, and long statements wrap at a narrower width than the rest of the project. That makes reviews noisy, because every edit invites reformatting. The test files should be brought in line with the project's formatting so that future changes show only real content.

In this crash test file, `startHelper` and the `KilledWriterLeavesOldOrNewPhotoNeverAMix` test put the opening brace at the end of the signature line. The `std::cout` summary line breaks after "new, ". The sibling test files have the same habits: same-line braces on free functions, `TEST`, `TEST_P` and `TEST_F` bodies, access specifiers indented by two spaces, and argument lists wrapped early. The cause is probably no formatter config being applied to the tests, or one with a narrower column limit. The fix is a purely mechanical reformat. Function and test definitions get their brace on its own line. Access specifiers move flush with the class. Lines are rejoined up to a wider limit, so the `std::cout` statement now breaks before the " rounds with a temporary file left" literal. Short one-statement members such as `boolOf` collapse onto one line.

I'd rather run the formatter across every test file in one pass than hand-edit, so the style stays reproducible. No behaviour may change. The string literals, assertions, seeds and helper arguments must stay byte for byte the same, and the printed summary text must still read identically. The existing crash and settings tests are the check: they should build and pass unchanged. No new test is needed for a layout-only change.